The raster benchmarks keep private copies of things the project already has elsewhere. They use a hand-rolled identity matrix, a projection assembled entry by entry, and an ad-hoc integer hash for test pictures. The alpha-over-pure comparison against pixman also carries its own warm-up, best-of and figure-reporting code. This makes the benchmarks harder to read and lets them drift from the engine's own camera and from how other comparisons are reported. I want them to use the shared matrix and benchmark facilities. The pictures and the timed work should stay equivalent.

Right now the benchmark file defines its own `Identity()` and builds the pixel-camera projection by writing five matrix entries by hand: 2/kW, -2/kH, 1/1000, and -1 and 1 in the translation row. `Stage::Picture` takes a per-pixel function of (x, y), and the callers feed coordinates through a local `Mix` hash to get colours. `AlphaOverPureVsPixman` runs a fixed routine inside its state loop. It warms each side with 5 rounds, takes the minimum of 5 timings of 20 rounds each, and then emits three figures: ours in ms, pixman in ms, and their ratio. None of this is specific to this file, and the test file that sets up the same 64 x 48 pixel camera has the same duplicated `Identity()` and hand-built projection.

For the camera I plan to call `Drawing::MatrixOrthoOffCenterLH(0, kW, kH, 0, 0.0f, 1000.0f)` and `Drawing::MatrixIdentity()` from graphics/MatrixMath.h. The engine's camera presumably builds its matrix this way, so the benchmark would then measure the same projection the game uses. I still need to check that the entries match the hand-built ones. With left 0, right kW, bottom kH and top 0 in that argument order, a left-handed off-centre ortho should give 2/kW, -2/kH, 1/1000, and offsets -1 and +1, with a zero depth offset because the near plane is 0. If the convention differs, every quad lands somewhere else and the numbers silently stop meaning anything. So I have to read the function before relying on it. The quad world matrix can also start from `MatrixIdentity()`.

For pictures I don't want to keep a private hash just to make noise. A `std::mt19937` seeded from the size gives deterministic random pixels. What the callers actually care about is the alpha, so `Picture` should take a function from a random word to an alpha byte. It uses the low 24 bits of the same word for colour and shifts the alpha into the top byte. The rotated benchmark's constant alpha of 0xC0 carries over exactly, as a captureless lambda that converts to the function pointer. The pure-layer alpha keeps `1 + (random >> 24) % 254`, so it stays within 1 to 254. The comment's promise still holds: alpha is never 0 or 255, so nothing can be skipped or copied. The exact colours change, but that should not matter to the blend cost. The callback must return less than 256, or the shift spills out of the top byte, and both callers satisfy that.

The comparison loop is the part I want shared. I'll hand `Bench::Compare` the prefix "blend.alpha_over_pure", the rival's name "pixman", and two callables that take a round count and return seconds. The existing `TimeOursPure` and `TimePixmanPure` already have that shape. Before switching, I need to confirm that `Compare` does comparable warm-up and best-of timing. I also need to confirm it reports under the same figure names, `.ours.ms`, `.pixman.ms` and `.ratio_vs_pixman`, with the ratio as theirs over ours, or dashboards tracking those keys will break. The benchmark stays at `Iterations(1)`, so `Compare` still runs once.

In the raster setup test I'll make the same swap to the shared identity and projection, so both files agree on one camera definition. The same file has many four-vertex quad strips spelled out literally. A small helper that takes left, top, right, bottom, a colour and optional texture coordinates will shorten them. I'll have to keep the vertex order (r,t), (r,b), (l,t), (l,b) and the u/v pairing, including the case with huge texture coordinates.

The tests should pin down that the library projection equals the old hand-built matrix entry by entry for a given width and height. The existing raster setup expectations for pixel counts and sampled colours under that camera already act as a check. If they pass unchanged, the projection is behaving the same. For the benchmark I'll confirm that it still emits the three comparison figures under their previous names.